The main window's status bar shows the web publishing state but gives no sign of whether the race timer's serial port and the display board's port are connected. Operators should see both ports' state there at a glance, so a lost or missing connection is noticed during an event.

Program's constructor wires the station into the main window. Among other things it creates a PublishBinding that puts the publisher's state into window->statusBar(). Nothing does the same for the serial ports. The station probably keeps those ports behind station.barriers(), covering both the timer and the display board. I'll add a SerialStatusBinding built just like PublishBinding: it takes station.barriers() and the status bar by reference, and I create it with new right after the publish binding so its indicator sits beside the publish state. As with PublishBinding, nothing stores the pointer here. I still need to check how that binding's lifetime is handled and make the new one work the same way, probably by parenting it to the status bar.

The new header has to be included next to publishbinding.h. The binding class itself is written in its own files. It has to handle a port that is not configured or not open at startup, and ports that drop and reconnect while the program runs. A test should check that the status bar text follows each port's connect and disconnect, for the timer and the display board separately.